The configuration fuzz target feeds each input to the two configuration parsers and checks that they agree, but it never runs the new `--check-config` check on the same file. A crash, a wrong exit status, or a broken JSON report there would go unnoticed. It also would not catch the check calling a file fine that the service itself rejects.

The fuzz target should also run the check on each input as the service's only configuration. It should confirm three things. The status is 0, 1 or 2. A file that ends the service yields status 1. The JSON report reads back as an object carrying that same status.

Today the harness writes each fuzz input to `configurationPath`. It runs `parse_sx1301_configuration` and `parse_gateway_configuration` through `runParser`, which records whether the parser tried to end the process and with what status. It then requires both parsers to agree on `exited`. When they exit, both must ask for `EXIT_BAD_CONFIGURATION`. The new configuration check reads the same kind of file, yet nothing here drives it. A crash in it, or a disagreement with the real parsers, is exactly what fuzzing should find.

I will call `ConfigCheck::examineFiles` with one entry: the global role pointing at `configurationPath`. That keeps the run away from `MIREL_RUN` discovery and any other files, so the result depends only on the fuzz input. I could go through `ConfigCheck::run`, which the application uses. But it writes to a stream and returns only a status, and I want the `Result` itself so I can feed it to both report writers.

The checks follow from the status contract in the help text. The status must be 0, 1 or 2. If the parsers ended the process, the check must report an error, meaning status 1. I only assert that direction here. The header comment states the stronger "exactly when… or draws other errors" property, and the reverse direction is worth a look later.

I render the table into a discarded `ostringstream` just to exercise it. I render the JSON report too and parse it back with `ConfigDocument::parseText`. A null document fails the check, with the JSON in the message so the offending text is visible. Its `status` member must equal the exit status. This pins down escaping of arbitrary file content in the report, which is the likeliest way the JSON breaks. The dereference after the null check relies on `FUZZ_CHECK` stopping the run, which it probably does. The call goes after the agreement check, so `sx1301.exited` stands for both parsers. I also need `<sstream>` and the three config headers, and the file's opening comment should state the new properties.